The equation control can't show a selection and can't be scrolled by hand. Its layout only moves the text left far enough to keep the caret in view, so there is nothing for a horizontal scroll bar to drive and no way to tell how wide the whole text is. Selected structures also have no highlight to draw. The layout should report the full text width, honour a scroll position the user picked instead of following the caret, and give the horizontal extent of the current selection so it can be painted.

Today `LayoutEquation` runs one `CLayoutPass` from `kStartX`. It then asks `ComputeScrollShift` for a shift from the caret, the text length and the control width. If that shift is nonzero, it runs the pass again starting at `-nShift` and records `m_nShift`. The caret decides the scroll position every time. The result carries nothing about total width or selection.

I want the unscrolled-or-forced case in one helper, `LayoutShifted`. It runs the pass at `kStartX - nShift`, stores the shift, and sets the content width to the last x position plus the shift, so the width is the same however far the text is moved. A non-negative `m_nForcedShift` in the input bypasses the caret logic completely, because the scroll bar's value must be respected even when the caret ends up off-screen. Otherwise I lay out at shift 0 through the helper and keep the existing caret-driven path. That path still starts at `-nShift` without the margin, which differs from the forced path. I'll comment on it rather than change it, and it needs the same content width and selection placement added.

Selections cover whole structures, so their edges are main-line entries in `m_XPositions`. The left edge is the start x when the selection begins at 0, and otherwise the entry before `from`. The right edge is the entry at `to - 1`. I reject empty or reversed ranges, a negative `from`, and a `to` at or past the number of positions. Tests should pin down the following. A forced shift wins over the caret. The content width does not change with the shift. The highlight edges move with the shift. A selection starting at 0 uses the start x. Out-of-range selections produce no highlight.